Temporary PostgreSQL schemas used by the save path and by the PostgreSQL tests are named from the process id and a counter, and nothing else. When several processes or containers share one server, those names can collide and cause spurious CREATE SCHEMA failures. Each name should be unique enough that concurrent runs do not clash.

Right now ProductDb builds schema_ as "wizsave_" plus getpid() plus an in-process atomic counter. Then it runs CREATE SCHEMA on a connection it has just opened. The counter only keeps names distinct inside one process. The pid is not unique across machines or containers pointed at the same PostgreSQL server, and containers often start from the same low pids. Two runs can therefore ask for the same schema name, and the second CREATE SCHEMA fails. The tests that build "dbupdate_euro_" plus the pid, or a pid-only suffix for the product schema scripts, have the same weakness.

I'll keep the pid and counter so names stay readable, and append a value from std::random_device taken modulo 1000000. That needs <random>. It doesn't rule out every collision, but it makes one unlikely. A UUID would also work but adds more than is needed. I'll apply the same suffix in each of those test files. A test should check that two ProductDb instances in one process still get distinct schemas.